Our tests change process-wide state: the working folder, environment variables such as PATH and BOOTWRIGHT_MACHINE, the message-box and home hooks, and the chosen machine. Some also create real loop devices and mounts. Each test restores this by hand, and the code that does it is repeated and easy to get wrong. When an assertion fails partway through, the loop devices and mounts can be left behind and later tests see the wrong state. Every test should start from a clean process and leave no devices behind, whether it passes, fails or is skipped.

Today the system-disks test handles real loop devices on its own. A local FirstLine helper runs `losetup -f --show -P` through popen and keeps only the first line of output. A LoopCleanup struct holds the loop name and the mount point, and its destructor runs umount2 with MNT_DETACH and then `losetup -d`. FormatAndMount calls std::system and adds `>/dev/null 2>&1` and `2>/dev/null` to quiet mkfs and mount. The machine tests repeat the same popen code in their own form. The key-files tests have their own Shell helper. Several tests also end with platform::Machine::Replace(nullptr), and one system-disks test makes that call partway through. Other fixtures save and restore the cwd, PATH, PKEXEC_UID and SUDO_UID, and the message-box and home hooks, each in its own TearDown.

The root problem is that cleanup is something each test has to remember. Any test that forgets it, or that returns early from an ASSERT, leaves the next test in a changed process. So I want the shared test support to do this work. After every test it should restore the working folder and the environment, reset the hooks, and drop the machine. It should also release every mount and loop device that belongs to the test's own folder. I prefer this to a stronger LoopCleanup-style guard in each file. A per-test guard still relies on the author to fill it in at the right moment. The old test only set `cleanup.mountPoint` after a successful mount, which shows how easy that is to get wrong.

In this file I need a shared header that offers Shell, plus a loop-attach call that can ask for partition scanning. That call returns an empty string when no device can be made, so the existing GTEST_SKIP stays as it is. FirstLine, LoopCleanup and the local redirects all go away. The test then holds a plain `loop` string. I have to check the shared Shell. The old key-files version added ` 2>&1` to the end of the command. With `mkfs ... && mount ...` that redirect would apply only to mount, and mkfs's stderr would reach the test log. The shared helper should group the whole command so that all of its output is captured. The partx fallback should stay quiet in the same way.

Order matters when releasing. The partition is mounted at `dir/mnt` and the image sits in `dir`. The mount has to be undone before the loop device is detached, or the detach is deferred and the device stays busy. Matching by the test folder as a prefix covers both cases. The trailing slash matters too, so that a sibling folder that shares a name prefix is not matched. The machine test that reads the image back after writing through the loop device has to release explicitly before it reads. Otherwise the data may not have reached the file yet.

I also remove the mid-test Machine::Replace(nullptr) in the USB-disk test. Before I do, I need to confirm that the rest of that test only reads the real sysfs through platform functions and does not depend on the sandbox machine being gone. The per-test reset then takes care of it at the end.

The tests should show that the suite still passes when shuffled and repeated. They should also show that a test failing or skipping after the loop device is attached leaves nothing in `losetup -a` or the mount table that points into its folder. The loop test should still find exactly `folder` as the disk's mount point and still see that it is not a system disk.